When one-click unsubscribe is configured but its secret can't be read (for example, it lives in a different keyring or the session has no keyring), sending through letterfall-cli send goes ahead anyway. Every message then leaves without its one-click List-Unsubscribe header, and nothing tells the user. `send --check` should report this as a warning. A real run should send nothing and explain why, including how to proceed anyway with `--without-one-click-unsubscribe`. With that option the run should send normally. When the secret is readable, no warning should appear.

Today `runSend` handles `--check` by calling `SendingPreflight::check(session.document())` and returns before it has read the settings or the secret store. The preflight only looks at the document: blocking problems, personal attachments, and size. So it cannot know whether one-click unsubscribe is set up or whether its secret is reachable. The real run loads `env.settings.settings()` and `env.settings.secrets()`. When the secret is missing, it probably just builds messages without the header, with no word to the user.

I'll give `SendingPreflight::check` optional `QSettings*` and `SecretStore*` parameters, defaulting to null so existing callers keep compiling. A new check reads the trimmed URL under `UnsubscribeSettings::UrlKey`. If the URL is non-empty and either no store is given or `UnsubscribeSettings::secret` yields nothing, it records a flag and adds a non-blocking warning naming the URL.

I'm not making it a blocking problem, because then a user could never choose to send without the header. I'm also not failing recipients one by one, as is done for missing personal attachments: every message would lose the header, so refusing the whole run is clearer. In `runSend`, settings and secrets have to be read before the `--check` branch so the check sees the same sources as the run. The run then refuses when the flag is set unless the new option is given, and its error carries the warning text and the option name. The option also has to be added to the option list, the synopsis, and `SendOptions`. The start sheet probably needs the same wiring and still needs a look.

The test should cover each step. First, `--check` exits 0 and prints "warning: " followed by the text. Next, a plain run exits with `exitFailed`, sends zero messages, and leaves statuses at "UUU". With the option, the run succeeds and delivers all three messages. Finally, with a `MemorySecretStore` holding a 64-character secret, the check no longer warns.